Stored preferences written by hand, by older builds or by other tools don't always hold the expected type, and reading them goes wrong. A "followWindow"-style boolean stored as a string like "yes", "Y", "t" or "-2" is rejected or misread, instead of being read the way the desktop's own defaults read it. A change counter stored as a huge real, a NaN, or a digit string beyond the 64-bit range gives an undefined or missing result. A counter already at its maximum wraps negative on the next input-source change. Reads should hold at the range ends, and increments should stop at the limit.

Right now `hasExpectedType` accepts only booleans and numbers for a Boolean key, so a string-valued boolean is probably filtered out before `boolForKey` ever reaches its string branch. That branch is also narrow: it matches only "YES", "true" or "1". For counters, `integerForKey` casts a real straight to int64_t, which is undefined for NaN, infinity or anything past the 64-bit range. `parseInteger` treats any `from_chars` error, out-of-range included, as no value. It also skips only spaces and tabs. Separately, `changeInputTo` adds 1 to the stored count with plain arithmetic, so INT64_MAX overflows.

The fix is to accept strings for Boolean keys and read them the way the desktop's defaults do. After blanks, a leading Y, y, T or t means true. Otherwise, after an optional sign and leading zeros, the string is true if the next character is a digit 1–9. That makes "-2", "007" and "+3" true, and "0", "000", "-", "0.5", "x1" and blank strings false. A NaN number still reads true, because the test is only that it is not zero.

For `parseInteger`, I keep returning none when no digit follows. On `result_out_of_range` I return the int64 min or max, depending on whether the first character after blanks and '+' is '-'. Trailing text such as "+17 times" already parses to its leading integer through `from_chars`, so "1e30000" reads 1. I also widen the blank set to include newlines and carriage returns.

The saturating real-to-integer logic already exists twice for int64, in the stored-shortcut and hot-key field readers, and once for int32 in the window-bounds reader, each copy with its own limit handling. I'd rather move that into a shared template, `saturatingWhole`, in a platform header and use it in all of them, plus `integerForKey`, than add a fourth copy. It has to map NaN to 0, drop the fraction, and saturate at or beyond the limits. 9223372036854775807.0 rounds to 2^63, so it must land on max. A matching `saturatingAdd` replaces the bare +1 in `changeInputTo`. The header comments in Settings need to describe the new rules.

Tests should cover counter reads of 1e30, -1e30, infinity, NaN, a max-valued integer, oversized positive and negative digit strings, and "+17 times". They should also run tables of true and false boolean strings. A selection test should seed the counter with INT64_MAX, 1e30 and "1e30000", make two changes, and check that the counter holds at max for the first two and reaches 3 for the string.